The test harness's helpers read awkwardly in places. The Xvfb comment in the VirtualDisplay constructor wraps one word onto a second line for no gain. In SoundServer::start, the readiness check is a lambda packed inside the `within` call, so formatting splits it oddly. Both should read cleanly without changing behaviour.

Today VirtualDisplay starts Xvfb with -displayfd 1 and relies on it writing the chosen display number once it accepts clients. The comment saying so spills one word onto a second line, and saying "itself" adds nothing. SoundServer::start collects its running children, then calls `within` with a 10.0 second limit, an inline lambda that checks `pactl({"info"})` returns status 0, the children and 20. The formatter breaks that call so that all its arguments, the lambda among them, end up indented on a line of their own, which is hard to scan.

I'll shorten the comment to fit on one line and pull the lambda out into a named local, `answers`, passed to `within` with the same 10.0 and 20. Behaviour stays the same: same predicate, same children, same error text built from their output. Nothing new needs testing. The existing tests that start the sound server and the display should still pass unchanged. A test comment elsewhere is being trimmed in the same spirit.